At start-up the saved window-geometry file is read in full, however large it is and whatever kind of file sits at that path. A huge file gets pulled entirely into memory. A fifo or other special file put in its place can block start-up indefinitely while it waits for a writer. Loading should stay bounded and must never wait. Only an ordinary file of reasonable size should be read. Anything else, including a file over the size limit, should count as damaged and give an empty table, the same as a missing file does.

Today load_table opens the path with an std::ifstream and copies everything into a string through istreambuf_iterator. The only checks are whether the stream opened and whether it went bad. There is no check on size and none on file type. Opening a fifo for reading blocks until a writer appears, and a very large file is read whole before decode_table rejects it. I want a cap of 1 MiB, exposed in the header as largest_file_bytes, and a clear rule that anything past it counts as damaged.

I'll drop the stream and read through a file descriptor. I open with O_NONBLOCK so a fifo can't stall the open, and with O_CLOEXEC. Then fstat must show S_ISREG and st_size no larger than the limit. Checking st_size alone is not enough, because the file can grow while I read it. So I read into a buffer of limit + 1 bytes and stop on EOF or when the buffer is full. I keep the text only if the total stays at or below the limit, and I retry on EINTR. Any other read error, a bad type or an oversized file gives nullopt. load_table then returns an empty table. The fd is closed on every path. The fstream and iterator includes are no longer needed.

The header comment on load_table should list the new reasons for an empty result. Tests should pad a valid object with trailing spaces to exactly the limit, which should load, and to one byte over, which should come back empty. A mkfifo at the path must yield an empty table and must not hang.